The chart should zoom in and out from the keyboard once it has the focus, by the same steps as the Zoom In and Zoom Out menu commands. Today the window alone holds those step sizes, so the chart has no access to them. Keeping the two paths in step matters, so a key press and a menu click zoom by the same amount.

Right now the main window defines kZoomInPercent as 115.0 and kZoomOutPercent as 85.0 at file scope. mnuZoomInClick and mnuZoomOutClick pass these to chtMirado_->zoomByPercent. The chart is about to handle keys itself: + zooms in and - zooms out about the centre. It needs the same percentages. If I copied the values into the chart, the two paths could drift apart. So the chart will own them as public static constexpr members, ElevationChart::kZoomInPercent and kZoomOutPercent. The window will drop its own constants and use the chart's. The values stay 115.0 and 85.0, so the menu commands behave as before.

The window already calls into ElevationChart, so it needs no new include. I should still check that nothing else in this file uses the old names. A test should check that the menu zoom changes the axis ranges by the same factor as a + or - key press on the focused chart.